Today, each settings write on an automatic configuration that has detected nothing starts a probe task of its own, and each such task waits on the probe lock. A run of writes piles up waiting threads and repeated probes. Only one probe should run at a time, and callers who ask meanwhile should share its result. Writes after setup should not start setup tasks. Folders left behind by probes that a crash interrupted should be cleaned up at startup.

Right now SyncConfigToInternal calls deps_.go with ForceEnsureHWCapabilities whenever nothing is detected, and with EnsureHWCapabilities otherwise. oneTimeSetup calls SyncConfigToInternal itself, then takes probeMu_ for the whole runProbe. So every write spawns a thread, and those threads queue on the mutex and each probe again. I want probeMu_ to guard only a small state: a probing_ flag and a probesEnded_ counter, with a condition variable. probeShared either runs the probe or waits until the counter moves past the value it saw, and then returns with the shared result. probeInBackground sets probing_ under the lock before it hands work to deps_.go, so a burst of writes starts at most one task. runProbe goes inside app::RunCatching so that endProbe always runs; otherwise a throw would leave probing_ set and waiters blocked forever.

I split SyncConfigToInternal into a private syncConfig with askForProbe. oneTimeSetup passes false because it probes itself, which avoids recursion and a duplicate probe. A setupDone_ atomic, set after call_once, stops later writes from queuing EnsureHWCapabilities tasks. I also declare RemoveProbeLeftovers for startup cleanup of the probe temp folders. A test should write settings many times in a row before any probe runs and check that only one probe task starts, and that concurrent askers all see the detected encoder.